When the teacher saves a worksheet, makes one more change, and then undoes it, the window title still shows the modified mark. The document also still counts as changed, even though it matches what is on disk. The mark should follow the saved state through undo and redo. It should disappear when the document returns to the saved state and reappear when it moves away. Without that, the program prompts to save unchanged work.

Today undo and redo restore snapshots, but they probably never touch the modified flag or compare against the last save. So once a later edit has set the flag, undoing back to the saved state leaves it set. The undo/redo window needs to remember which snapshot matches the file. Saving should mark the current snapshot as saved, and each undo or redo should set the document's modified state by whether it lands on that snapshot. I prefer this to comparing document contents after every step, because it reuses the history the undo stack already keeps.

Some edge cases matter. A fresh unmodified document counts as saved at its first state. A document opened already modified has no saved state to return to. Undoing before the saved state and then editing drops the saved state from the redo list, so it can no longer be reached. The main window's save path has to report the save to the undo stack, and the title mark has to follow document().isModified(). The test should save, add a set, undo, and expect both the title mark and the document flag cleared, then expect redo to bring the mark back. It should then save at that later state and expect an undo to set both again.